Printing plain text today just prints it: nothing decides the margins, and the pages carry no numbers. The test only checks that a PDF comes out and that it has two or more pages. Printed text should sit within 15 mm margins, with every line present and in order, and with "page n of m" under each page. The margins set for one job must not stay on the user's printer afterwards. The test should prove all of this from the words that actually land on the page.

The PrintText test sends 150 lines through the recording services to a PDF. It then checks the log, the single "Print Job Done!" message, the "%PDF" header, and that the raw bytes contain at least two "/Type /Page" markers. That shows the text ran past one page. It says nothing about where the text sits, whether any line was lost or reordered, or whether pages are numbered. Counting page markers in PDF bytes is also fragile, since it depends on how the writer spaces its dictionaries.

The report-window tests already read a PDF through pdftotext -bbox with a local parser. I am moving that parser into the shared test helpers as printedPages. It returns a page size and lines of words, each word with its yMin as well as its x bounds, plus kPrintMargin for 15 mm in points, so this test can use the same reader. With that, I rebuild each line by joining its words with single spaces and pop the last line of every page. That last line must read "page n of m", where m is the page count. Each page must have at least one line. The first word on each page should start within a point of the margin in both x and y. Everything left, joined with newlines, must equal the input text with CRLF turned into LF. That one comparison pins order, completeness and the absence of stray lines.

The margins will be applied to the printer for the job. So I capture rec.printer.pageLayout() before printing and assert it is unchanged afterwards, which means the margins must be restored or applied to a copy. The joining of words assumes single spaces in the input, which holds for the "line N of a job…" text used here.